The settings code carries its own copies of generic file handling: reading a regular file up to a bound without blocking on FIFOs or devices, replacing a file atomically through a private temporary file that reaches the disk first, and clearing out temporary files that crashed saves left long ago. Other parts of the program need the same guarantees and should not copy them again. Move this handling into the shared system layer so that any file can be read and replaced the same way. The settings module should keep exactly its present behaviour, messages and file names.

Today the settings source does all of its file work itself. `read_regular_file` stats the path, opens it with O_NONBLOCK and O_NOCTTY, checks again with fstat that it is a regular file, and reads in 16 KiB chunks until end of file or until more than the limit has come. It returns a `FileBytes` whose `whole` flag says whether it was cut short. Saving goes through `write_temp_file`. That function picks names of the form "desktop-settings.json.tmp." plus 16 hex digits from getrandom, with a pid/counter/clock fallback. It creates the file with O_EXCL|O_NOFOLLOW, writes it, fsyncs it and closes it. Then `save_settings` renames it over the settings file and calls `sync_directory`. At load, `remove_stale_temp_files` scans the folder and unlinks regular files with that prefix that are more than an hour old.

None of this is specific to settings. It is a bounded, non-blocking read of a regular file and an atomic replace-with-fsync. It is hard to get right: EINTR loops, the recheck after open, cleanup on every failure path. A second copy elsewhere would drift from this one. So I am lifting it into the system layer, next to what `system/posix.h` already offers. The settings file will include `system/files.h` instead and call `system::read_regular_file`, `system::replace_file` and `system::remove_stale_temporary_files`.

The shape of the shared API matters. The old temp prefix was a settings-file constant. I could pass a prefix around, but the cleaner contract is to pass the target file's path. `replace_file(config_dir / k_settings_file_name, text)` then derives its temporary names from the target's own name and folder, and `remove_stale_temporary_files(config_dir / k_settings_file_name)` finds that same family of names. Callers then cannot get the prefix and the cleanup out of step. `replace_file` folds the write, the rename and the directory sync into one call, so `save_settings` shrinks to one check that still fails with `k_not_saved`. The rename-failure unlink and the best-effort directory sync have to move inside that call, along with the attempt loop and the EEXIST retry. I should check that the moved stale-file rule keeps the one-hour age and the regular-file check, since the load documentation promises that saves in progress are left alone.

Some things stay in settings. The unlink of the fixed old name "desktop-settings.json.tmp" is about this file's history only, so it remains in `load_settings`, before the generic cleanup. `read_settings_text` and `legacy_address` keep their own limits and their UTF-8 checks. They only swap to the namespaced read, and they still rely on `whole` to reject oversized files. Once the helpers are gone, the includes for atomic, cerrno, chrono, cstring, fcntl, sys/random and sys/stat are unused and come out, but unistd stays for the remaining unlink.

The header comments for `load_settings` and `save_settings` should point to the system functions. They should also say that loading removes not just the old fixed temp file but also those left by saves cut short long ago. That was already true, but the comment understated it.

On tests, the atomic-replacement checks belong with the new module. That covers concurrent savers via the `settings_saver` helper process, and it covers the rule that a failed write leaves no temporary file and the old file untouched. The settings write tests then keep only the exact bytes and the failure messages, and they drop the spawn/wait machinery and its includes. The files tests should pin down several behaviours. Replacing a file must never expose a partial file to a reader. A failure must leave the previous content and no temporary file. A symbolic link planted at a temporary name must not be written through. Cleanup must remove only old, regular, matching files. Reads must refuse FIFOs and devices and report truncation past the bound.